The avatar bindings read and write the Python session object's private attributes by string name everywhere: `_z2_r0`, `_z2_steady_s`, `_stream_pushed` and many more. Each call site repeats its own casts, None checks and defaults. A misspelled name, a wrong default or a mismatched type only shows up at runtime, and the same attribute gets handled differently from file to file. The ticks emission code should stop touching the session by raw attribute name. It should go through the same typed session access the other avatar binding files are moving to, with no change in behaviour.

In this file, `note_push_time` times a push that made ticks ready. It fetches `_z2_r0` with a `None` default. If that is `None`, it stores the duration as a Python float and returns. Otherwise it reads `_z2_steady_s`, turns it into an `std::optional<double>` by hand, and stores the result of `smooth_push_s`. In `emit_ready_ticks`, `_stream_pushed` is read through `get` plus `nb::cast<int64_t>` in three places and written once with `nb::int_`. That happens in the slice loop, when computing the part's buffer end, and around the `push_audio` call. All of it is stringly typed and repeats the same conversions.

The other binding files are switching to a `Session` wrapper with typed getters and setters. Examples are `Session(self).playout_hold()` returning `std::optional<long>`, `s.set_z2_r0(std::nullopt)` in interrupt, and `s.set_interrupts(...)`. I'll use the same accessors here so the session's attribute names and types live in one place. One alternative is to keep `get_or`/`set` and add local helpers. That would leave this file disagreeing with the rest, and it would keep the `None` handling of `_z2_r0` scattered. So `note_push_time` builds a `const Session s(self)`, tests `s.z2_r0()` as an optional, and passes `s.z2_steady_s()` straight into `smooth_push_s`. The `_stream_pushed` sites become `Session(self).stream_pushed()` and `set_stream_pushed(n_buf)`.

Edge cases to watch. `_z2_r0` is cleared to `None` by interrupt, which now goes through `set_z2_r0(std::nullopt)`. The getter must map `None` to an empty optional, or the first push after an interrupt would be treated as a steady one. Inside the slice loop, `stream_pushed` has to be re-read on every iteration, because the recursive emission for each part advances it. A fresh `Session(self)` per read keeps that behaviour, as long as the wrapper holds no cached values, which I still need to confirm in its definition. The setter should store an int the Python side can still read as before.

Tests should pin down three things. The first push sets r0 and leaves steady_s untouched. A later push smooths from a missing previous value and then from a present one. After an interrupt, the next push is treated as first again. `_stream_pushed` should advance by slices during streaming and end up equal to the full buffer length.